The console backend turns the program's drawing into a text progress bar, but it only recognises the bar where the one dialog we have happens to draw it. If a form draws its bar somewhere else, the console shows nothing, or the wrong thing. A form that draws no bar at all can still have ordinary drawing misread as one. The console should show a bar only in the area the form says it draws its bar, and show none when the form declares no such area.

As far as I can tell, the console window system decides what counts as the progress bar by the pixel band of our current dialog, roughly the rectangle from (23,45) to (304,60). That knowledge belongs to the program, not to the backend. The backend already receives the window's description through TWindowLayout, which has the caption, the client size and the controls. So I'll add a TRect ProgressBand to the layout, documented as empty when the program draws no bar. TForm gets a matching public ProgressBand, and CreateHandle copies it into the layout with the rest. The alternative is to keep a default band inside the backend and let forms override it. I'm not doing that, because it would keep the guess alive for forms that never asked for a bar. The form code that draws the bar still needs a look, so that it sets its band before the handle is created.

The test helper DialogLayout must carry the old band so that the existing pixel-geometry test keeps its meaning. The new test should pin down three things. First, with a 50-pixel band lower down, drawing in the old band renders an empty string. Second, a white background with a filled part from 101 to 120 renders as five cells, two of them full, "[##...]", so the cell count really follows the band width. Third, after recreating the window with an empty band, filling the whole client area still yields no bar.